When a verification run stops early, for example because the server cannot be reached or a database is missing, the progress bar is still driven to 100, as if the run had finished. The closing description just says "Script verification failed." with no reason. A stopped run should leave the bar where it was. The description should say why it failed, including the name of the file that was not found.

Today both abort tests expect the progress sequence to end with a 100. The unreachable-server case gets just 100, and the missing-database case gets 10 then 100. The last description is the bare "Script verification failed.". So the run code probably pushes the bar to full on every exit path, including the error path, and uses one fixed failure message. For a run that ended early, that is misleading. I want the final fill to happen only when the checks actually complete. The failure description should take the form "Script verification failed: " plus a reason. For the unreachable-server setup, the reason must mention the missing nowhere.snapshot.

The test expectations should therefore pin down three things. The unreachable case records no progress at all. The missing-database case stops at 10. The description starts with the new prefix and contains the file name, and I check it with startsWith and contains rather than exact equality so the wording can be tuned. The line output and the single error mark stay as they are. I still need to find where the run sets progress on abort, and check that the reason is available there. Runs that do complete should still reach 100.